The sources are formatted inconsistently. Some declarations run onto very long lines while similar ones elsewhere are wrapped, and trailing comments are padded and aligned by hand. I want one uniform style across the project, so that running the formatter changes nothing and later diffs carry only real edits.

In this header, the OptionSpec members carry trailing comments pushed out with extra spaces so they line up in a column. The Wrap declaration sits on one line that is much longer than neighbouring code, such as the wrapped ReadRegularFile declarations. The matching definition, the UsageError messages in the parser, DecodeDaemonRequest, ReadEnvelopeArg and several test expressions have the same problem. The likely cause is code written by hand or under different formatter settings. The fix is to run the project's formatter over every affected file in one pass rather than tidy lines by hand, which would drift again. It changes whitespace only: one space before each trailing comment, and long parameter lists and string concatenations wrapped under their opening parenthesis.

The Wrap declaration and definition must wrap the same way. No wording in comments, messages or string literals may change. Some lines also need other whitespace fixes, such as the stray blank line before a closing brace in the IntfData test and the one-line pad helper being expanded. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.